The operator's web page says nothing about the station's own health. It does not show when the station was last verified against its golden unit or whether that verification passed. It does not show alarms, and it does not show when the station has stopped itself and is waiting for a technician. A stopped station looks merely idle, and the code that releases it can only be entered elsewhere. The page should show the last verification in words, the recent alarms and any stop with its reason and action, and it should let a technician enter the code there.

The page also has to follow the bus, whose step notifications now name the test socket.

Today the Screen snapshot holds the session state, the recent units, the plot version, a notice and the watcher count, and Snapshot::json serialises those. The Screen subscribes to the bus. Its step callbacks take an index, a count and a step, with no socket, and it has no handlers for alarms, locks or acknowledgements. The Subscriber base class is changing so that stepStarted, waiting and stepFinished carry the socket name first, and it gains alarmed, locked and acknowledged. The Screen's overrides must take the new signatures or they stop overriding.

For health I add to the Snapshot an optional HealthSummary, an optional LockRecord for the stop, a flag for whether that stop needs a code, and a vector of AlarmRecords with the newest first. The alarm list is capped at kShownAlarms, which is five. New alarms are inserted at the front and the tail is trimmed, so the header stays short. On locked, the Screen sets the state to kIdle: the session is waiting, as it does for a serial, except that it now waits for the technician's code. Acknowledged only marks the page changed.

The header wording goes in a free function, HealthText, which takes the summary and a time. Passing the time in, rather than reading the clock inside, lets a test pin the age text. Missing health reads "No verification on record". An unchecked start names the --no-health-check flag. Otherwise the text reads "Verified" or "Verification FAILED", then the age, then the golden unit. The worst deviation follows in dB, as an absolute value to one decimal, when it is present. If the timestamp does not parse, the raw string stands in for the age. The JSON's "passed" field is null when there is no summary and false when the check was skipped, so the page does not show green for a station nobody checked. Text that comes from records passes through JsonSafe.

The technician's code should reach the existing StationHealth rather than a second lock kept in the Screen. So the Screen holds a StationHealth pointer set by setHealth, which registers the page as attending, and acknowledgeStop forwards the code with a "page" origin. I copy the pointer under the mutex and then call acknowledge outside it. The health object may publish back through the bus into this same Screen, and holding the mutex across that call could deadlock. With no health attached, the answer is that the station is not stopped. I also make the setInterrupted comment clear that a Ctrl-C at a prompt adds no stop request of the page's, since the one stop is already counted where it came in.

Tests should cover the following. HealthText should give each wording at a fixed time. The sixth alarm should drop the oldest, so the list stays newest first. The JSON should give "passed" as null or false in the two cases above, and "stop" as null when the station is not stopped. acknowledgeStop should refuse without a health object and pass through StationHealth's reason otherwise. The socket-named step callbacks should still drive the page's step display.